The DirectDraw presenter decides how to show a picture by reading the global application state itself. It checks whether a slide show is running and whether the start-up picture is up. That ties the display code to the app layer, and the presenter tests have to set and reset globals to get the behaviour they check. The caller should tell the presenter which way to present. A window paint should also report which part of the client area shows the picture.

Today the presenter pulls in the app state header and asks App() directly. BackgroundColor returns black when App().slideShow.active is set and the button-face colour otherwise. The start-up picture flag is probably read the same way where placement is worked out. So RebuildDisplaySurface, RedrawDisplaySurface and PaintPresenter take no presentation mode, but their output hangs on hidden globals. The test fixture shows the cost: it writes App().startupPictureShown and App().slideShow.active in SetUp and clears slideShow again in TearDown.

I'll add a small value type carrying the two flags: slide show and start-up picture. Rebuild, redraw and paint will take it explicitly, and the presenter will drop its app-state include. Passing AppState itself would keep the dependency I want gone. Two loose bools on every signature would be easy to swap. A named pair reads better and can grow later. The app layer gets one inline helper that builds the mode from AppState, next to BuildWindowTitle. RunEffect's redraw and rebuild use it. Every other call site still needs a look.

PaintPresenter will also fill a RECT with the picture's part of the client area, so callers no longer work that out themselves. It is only written outside a slide show, so callers must not read it during one. I'll document the shutdown order too: primary surface and DirectDraw object go after the display surface. Tests should build the mode locally instead of touching globals. They should pin down the black background in a slide show, the stretch of the start-up picture over the whole client area, and the reported display rectangle. Pixels should be read from the screen's device context, as a user sees them.